The grid has a built-in yes/no column kind. It decides 是 or 否 with a fixed guess: numbers are tested against zero, and "true", "yes" or 是 count as yes. Fields that store their flag in some other way cannot be shown correctly. Callers should be able to say how a column's stored value turns into the shown value, so such columns display and export properly.

Today, in GridModel::valueOfSource, a column of kind YesNo runs the raw source value through the file-local truthy helper and returns 是 or 否. Every other kind takes the value unchanged into the Text, Number or Auto handling. The yes/no rule is therefore fixed inside the grid, and any field that encodes its flag differently comes out wrong. I want to drop the YesNo kind and truthy, and give GridColumn an optional std::function that converts the value. valueOfSource calls it before the kind switch when it is set. The converted value then goes through the usual Text, Number or Auto handling, so a yes/no column becomes a Text column with a converter. A hard-coded switch case for every new display form would grow without end; a general hook avoids that.

The header gets the new member and the functional include, and loses YesNo from the enum. Existing callers that used K::YesNo must change. The grid test should declare the 口头挂失标志 column as K::Text with a lambda that maps the integer to 是/否. It should check that the shown value, and the exported value, come out as 是/否. It should also check that columns without a converter behave as before. I also want to confirm that sorting and footers read through valueOfSource, or they will still see the raw values.